When a launch opens many documents at once, say around a hundred and fifty, each in its own window, and the program is then asked to quit by a termination signal, the quit takes far too long. It can stall until the watchdog ends the process with 143 instead of exiting cleanly with 0. Quitting should end on its own with exit code 0, in a time that grows only in proportion to the number of windows. We also need a repeatable benchmark that shows this: time from signal to exit, the CPU spent, and the exit code.

The benchmark file already starts the built program as a child process. It gives the child an isolated home and measures it from the outside, as in the plain-window launch benchmarks. Those use a smoke-mode environment variable to cut iterations, and the file has a helper, cpuMsOf, that reads a process's CPU time. Nothing there measures quitting, and quitting is where many open windows hurt. When Qt closes windows on its own as the loop ends, it goes through every widget of the application again after each window it closes. With a hundred or more document windows that work grows with the square of the window count, not in step with it. Separately, each change of the active window in DocumentController loops over QApplication::topLevelWidgets(), which also visits every widget.

The fix itself goes into the app delegate. Before it calls QCoreApplication::quit(), it calls prepareForTermination on the controller and closes each visible, non-modal window once, with the active window last. terminateKeepingUnsavedChanges does the same close pass. The focus handler looks up the focused window's widget with QWidget::find on its winId, not by scanning the top-level widgets. A unit test checks that four windows get four Close events in all and that none is visible when the Quit event arrives, for both the Quit command and the signal. That test proves the order of events but says nothing about scale, so I also want a benchmark that reproduces the real case.

The benchmark copies the sample document into a temporary home N times, where N comes from an argument. The default is 150 windows, or 3 in smoke mode, and a positive QNT_BENCH_QUIT_WINDOWS overrides it. It points HOME and the XDG data, config, cache and runtime variables into that home, so no earlier settings or running instance interfere. It then launches with all the paths. I send SIGTERM rather than a Quit command because the signal path is the one the watchdog guards, and ::kill needs csignal, while std::max needs algorithm. Before the signal, the program must be truly settled. I read stderr until "opening the document" has appeared N times. Then I sample CPU once a second until the process uses less than 100 ms in a second, a tenth of a processor. Otherwise, leftover painting would be counted as quit time.

After the signal I poll waitForFinished in 20 ms steps for up to a minute. Each step I keep the largest CPU reading, because once the process has exited its CPU can no longer be read. quit_ms is wall time; quit_cpu_ms is the CPU difference, which a loaded machine disturbs less. exit_code is the exit code for a normal exit and -1 otherwise. opened_ms records how long opening and settling took, and the label carries QT_QPA_PLATFORM so offscreen and real-display runs are told apart.

There are edge cases to handle. If a copy fails or the process does not start within 30 seconds, the run is skipped with an error. If the child is still running after a minute, I kill it, wait for it, and skip, so a hung quit cannot hang the benchmark. Both waits, for the log lines and for idleness, stop at 600 seconds overall, and the log loop also stops if the child dies early. A single iteration is enough, since each run is long and starts from a fresh home.

What the benchmark should pin down is exit_code 0 with quit_ms and quit_cpu_ms staying roughly proportional when the window count is varied through the environment variable. A 143 or a skip would mean the quit still stalls.